Every 8-bit bitmap conversion builds a full per-colour histogram of its pixels, even when the run was not asked for one (no -hist). The histogram is only used for that report. In an ordinary build the counting slows the pixel loop for nothing. Conversion should skip the counting when no histogram is wanted and stay just as fast otherwise. The planes, mask, off-table handling and results must come out identical either way.

Today encode8 always tallies every pixel into counts. For one-byte indices it uses four tally tables so that runs of one colour don't serialise on one counter. It then scans those counts to find out whether any transparent or off-table colour occurs, which sets masked and offTable. The tallies are also added into graphics.colourCounts, which only the histogram needs. When no histogram is requested, the only thing the pixel loop has to learn is those two flags. So I'll add a countColours switch to GraphicsState, defaulting to true. runKiln sets it from options.makeHistogram, and the benchmark turns it off to measure the common case. When it is off, I build a per-colour word: the slot in the low byte, plus a transparent bit and an off-table bit above it. Each pixel is mapped through that word, its low byte is stored, and the bits are ORed into one accumulator. An OR has no dependence on earlier pixels the way an increment has. The loop steps by four, like the tally loop, relying on n being a multiple of 4. The colourCounts update is skipped as well.

The test has to show that the two paths agree. It converts the same bitmap with and without counting and compares the record, the outcome's err and its status. It should also check that the uncounted run leaves colourCounts unchanged. The cases should cover mixed colours, a colour that is in the table but on no pixel (it must not set a flag), and an index past the table.